When a relay or other device sends its bytes one at a time, the port's watcher reports every byte as its own receive event, so the link gets a long run of one-byte chunks and the watcher wakes up constantly. A real UART waits for the line to pause before it raises an interrupt, and a USB adapter's latency timer puts a limit on that wait. I want received bytes handed over in bursts once the line has been idle for a few character times at the current speed and framing. A stream that never pauses must still arrive promptly, complete and in order.

Today watch() polls the wake-up eventfd and the device. As soon as the device reads as readable, it asks queued_input for the queue size, sets evRxChar when anything is queued and calls deliver right away. After an rx event it stays armed only if the port took bytes during the dispatch. Nothing in that path waits, so a sender that trickles bytes gets one dispatch per byte. There is a second cost: every rearm() from read_chunk writes to the eventfd, which sends the watcher round its loop once more for nothing.

The fix I want works like a UART receive timeout. When armed input appears, I wait until the queue has stopped growing for the line's quiet time, and give up once a fixed cap is reached so a continuous stream still gets through. I pick 16 ms for the cap because that is what an adapter's latency timer bounds. The quiet time is eight character times, computed from the device settings, with 1 ms as the floor. The port sets it when it creates the watcher and updates it through set_rx_quiet whenever apply_device_control changes speed or framing. The watcher keeps it in an atomic because it is written from the port's thread. During the wait I cannot poll the device, because it stays readable the whole time. So I sleep on the eventfd alone with ppoll and compare queue sizes. An early wake-up does not count as a quiet period and simply loops, a stop ends the wait, and the cap still applies either way.

Cutting at the cap creates a problem when the stream is continuous: each chunk would wait out a full cap again. Instead, after a delivery that the cap cut, the watcher waits one more cap as part of the hand-over, and then takes whatever has queued straight away, with a zero poll timeout and no new settling wait. Streaming mode lasts only while the port keeps taking bytes. It ends at the first look that finds nothing new, which means the end of a stream waits out a cap rather than the quiet time. To fit that extra wait in, deliver takes a "meanwhile" callback. For smWindowSync and smNone it runs after the hand-over. For smThreadSync it goes into hand_over->run so the wait overlaps the dispatch. HandOver::run needs that parameter, and I still need to check how it runs it.

With a delivering flag, rearm() skips the wake-up while a dispatch is in progress, since the watcher reads takes itself when the dispatch returns. That makes the watcher compare takes after every delivery, not only after rx events. A read during a line-event dispatch now has to re-arm rx, because there is no longer a wake-up to do it.

In read_chunk the queued_input call after each read only matters to links that have an OnRx handler. I will skip it when no such link exists, which saves a system call per chunk.

Tests should cover several things. receive_quiet_time needs cases for several framings, including 1.5 stop bits counting as two and the 1 ms floor, also for a custom rate of 0. A single byte should arrive as exactly one chunk. Bytes paced faster than 9600 baud should arrive in no more than a few chunks. An endless paced stream should still be handed over while it lasts, whole and in order, with far fewer chunks than bytes.